Two benchmark fixtures each spell out the same long SQL for the same hospital history. Both fill one admission per patient and a million ward log-book lines over 2023-12-05 and the three years after it. This pharmacy-request benchmark also mixes pharmacy requests into its log book, and the department-exam benchmark pairs its log book with exam request lines and bill lines. Copies like this drift apart, and a change to a table's shape has to be made several times. Each benchmark should describe its data in a line or two from a shared vocabulary, so they build the same history and stay comparable.

Inside its transaction, this fill first adds the numbered patients. Then a countedRows statement inserts one tbPatient admission per patient: IdNum 100000 + i, a W2 room, doctor 1004, and an admission date spread over 1096 days. It inserts 500 medicines into tbInvMaster. Then comes a million tbNurseLogBook lines. When i % 3 is 0, the line is a pharmacy request for one of those medicines with dosage TID. When i % 30 is 0, the line is still waiting: an empty RecordStatus and a NULL ProcessDate. Every other line is an NU department charge. The department-exam fixture repeats the admission insert word for word and writes its own log book, differing in the columns it needs and in its amounts.

I'm moving these into the shared bench helpers. addAdmissions takes the patient count. addLogBook takes the line count, the patient count and a pharmacyEvery that defaults to 0. With 3, it keeps this file's mix: every third line is a pharmacy request, and one in ten of those waits, which matches i % 30 among multiples of 3. The header says a log-book line carries request line i's charge. So the department lines here probably pick up the request lines' amount range instead of the 100–999 range used now. This file's queries should be checked to confirm nothing depends on the old amounts. The medicine insert stays inline, because only this fixture needs it, and the pharmacy lines still point at items 2xxxx among its 500. The comment now says that only every third line is a pharmacy request.

A parameter is the better fit than a second log-book helper, because the two fixtures differ only in the pharmacy mix. Everything else, from the numbering and reference slips to the dates and patient wrap, should come from one place. Edge cases to keep are the waiting lines with a NULL ProcessDate and the "a few today" processed lines. A quick check should pin down the filled counts: Patients admissions, a million log-book lines with a third of them pharmacy requests, and a tenth of those waiting.